When a damaged picture is chosen as a gradient fill, the fill shows, but nobody is told its pixels may be wrong. Opening a damaged photo as a document does give that warning. Choosing a fill should warn the same way, in the same words.

Today ColorDocument::damagedPictureWarning builds its own message, "%1 is damaged; parts of it may look wrong.", around pictureSubject(source). The gradient editor's loadPicture helper throws the LoadedPicture away and returns only a platform::Image. Because of that, choosePicture never sees the damaged flag and cannot warn. I could copy the string into the gradient code, but then the two wordings would drift apart. Instead I move the text into a platform function, damagedPictureWarning, next to PictureLoader. It takes the subject already quoted, and the document's member delegates to it.

Next, loadPicture returns the LoadedPicture itself, and choosePicture converts the pixels to an Image. When loaded.damaged is set, it runs a Warning alert naming the file in curly quotes. The alert comes after the fill is set and repainted, so the person sees the picture first. An unreadable or oversized file still gives a null picture and returns false, with no alert. While here I also rewrap the takePicture DocumentError initializer. A test should show that a damaged file still sets the fill and raises the warning, and that the text stays identical.